TCanvas::Rectangle ignores the pen style. A rectangle drawn with a dotted or dashed pen comes out with a solid outline, unlike lines drawn with the same pen. Thin non-solid pens should give a patterned border, and a clear brush should still leave the interior untouched.

Right now Rectangle fills the interior with FillBrush() unless the brush is bsClear. It then paints the border as solid fillRect bands of the pen colour, each pw thick, so the pen style never enters into it. LineTo already draws the dash patterns; the existing dashed-line test checks run lengths per style. The simplest fix for a width-1 non-solid pen is to trace the outline with MoveTo/LineTo, going around l,t → r-1,t → r-1,b-1 → l,b-1 → l,t. I need to save penPos_ and restore it afterwards, because Rectangle should not move the pen. This probably relies on LineTo leaving out its end point, so that each corner is drawn once. Wider patterned pens keep the band path for now.

The test should draw a psDot frame with a clear brush on a 30×10 bitmap. It checks that (0,0) is black and (3,0) is white on the top edge, and that (29,2) is black and (29,4) is white on the right edge. This shows the pattern carries on around the corner. It also checks that the centre (15,5) stays white.